When a page is both deskewed and orientation-corrected, callers cannot see the page in its straightened-but-not-yet-rotated state. Some consumers need that intermediate image, for example to save or inspect it. This should be possible without running a second preparation pass.

Right now `PagePreparer::Prepare` runs deskew first, if requested, recording `skew` and `skewMs` in the returned `PageCorrection`. It then waits on `detectorLoaded` and runs orientation detection on the same `page` in place. The only state a caller ever gets back is the final, rotated image. The deskewed intermediate is overwritten, so anyone who needs it has to repeat the work.

I'll add an optional `StraightenedPage` callback parameter to `Prepare`. It is invoked with the page right after deskew and before the detector wait and the orientation step. I fire it only when orientation is requested: without orientation, the final page already is the straightened one. I also check that the callable is non-empty. Firing it before the wait keeps the callback off the detector-loading path.

The header declaration and every caller need updating, so either every call site passes the argument or the declaration gives it a default. That still needs a look.

Tests should pin down four things. The callback fires exactly once with the deskewed image when orientation is set. It never fires when orientation is off. An empty callback is tolerated. The final corrections are unchanged.